A volume can carry more than one passkey, but the browser proof page only knows about one. An unlock ceremony offers the browser a single credential with a single salt, so a user holding a different enrolled passkey cannot use it. An enroll ceremony does nothing to stop a user from creating a second passkey on an authenticator that already holds one for the volume. The page should let an unlock accept any of the volume's passkeys, each with its own salt. An enroll should refuse authenticators that already carry one of them. A single-passkey volume should behave as before.

Today `assertCredential` builds one `navigator.credentials.get` request. Its `allowCredentials` lists only `credentialText`, and the PRF extension evaluates the page-wide `salt` through `eval.first`. The creation request in `ceremony()` has no `excludeCredentials` at all. On the server side, `proofPage` takes the mode, token, user ID, salt and an optional existing credential, and writes each of these as a `const` into the script. So the page simply cannot name a second passkey.

I'll pass `proofPage` a `ProofPageChoices` value that defaults to empty. It holds the other credentials, each paired with its own salt, plus the credentials to exclude. The page writes these as `otherCredentials` and `excludedCredentials` arrays of literals, following the way the other constants are emitted.

For unlock, I want one request that lists every allowed credential, not a retry loop over separate requests. That way the browser lets the user pick whichever authenticator is present. Because each passkey has its own salt, the shared `eval` no longer fits once there is more than one credential. In that case I switch to `evalByCredential`, keyed by credential ID text. With exactly one choice I keep the plain `eval` form, so the single-passkey request stays what it is now. For enroll, `excludeCredentials` maps the excluded IDs. An empty array should behave like the option being absent, though that probably deserves a look in browsers.

Every new ID and salt is placed unescaped inside double quotes. So the caller running the ceremony has to run `isBase64URLText` over every credential and salt, as it already does for the expected credential, and refuse before listening. That caller's reply check also needs to accept a reply naming one of the other credentials while still rejecting any credential it never offered. The header comment about callers checking file-derived values should become plural.

Tests should pin several things down. With no choices, the page emits empty `otherCredentials` and `excludedCredentials` arrays. With two others, the page emits the exact pairs, uses `evalByCredential` and builds `allowCredentials` through `choices.map(`. An enroll emits the excluded list and `excludeCredentials`. A ceremony accepts the first or the other passkey and reports a different credential otherwise. Malformed choices are refused up front.